When the desktop switches to a dark style while the window is open, colours the view works out from the palette stay as they were computed for the light one. The status label, for instance, keeps its old secondary text colour. On a dark background that can leave text hard to read. The wanted outcome is that these derived colours are recomputed whenever the application palette changes, so the window stays legible after a live theme switch.

The view sets some colours itself from its palette, such as the status label's WindowText, which should equal theme::secondaryColor of the view's palette. That computation probably runs once, when the widgets are built, and nothing redoes it when QApplication::setPalette delivers a new palette. The base roles like Window follow on their own through Qt's palette propagation, but an explicitly assigned colour is a fixed override. So after a switch to a dark palette the label keeps the light-derived colour. The fix I'd reach for is to catch the palette-change event in the view and reapply the derived colours from the current palette. Re-reading the palette each time a colour is needed would be the other route, but these colours are written into child palettes and are not queried when painting, so responding to the change is the natural place. I have to make sure the handler does not loop: changing a child's palette must not set off another recompute of the parent.

In the layout test I want to record the light status colour and switch the application to darkPalette(). I then wait with QTRY_COMPARE until the view's Window colour matches, since propagation is event-driven. After that I check that the status label's WindowText equals theme::secondaryColor(view.palette()) and differs from the light value. Finally I restore the light palette so later checks are unaffected. While in the file I'll also rewrap an overlong comment above screenReadersHearTheRun.